The window's round grid is still a plain placeholder table, and the later menu entries do nothing yet: Neu, Speichern, Öffnen, Platzierungen exportieren, HTML neu erstellen, Letzte Runde neu, Spielplaneditor and Preisgeld. A tournament therefore cannot be started, played through round by round, saved, reopened or exported. The round grid should behave like the player grid, and the tournament's course and file menus should work. Closing while a tournament runs should ask first. The window's tests must describe this behaviour rather than the old inert one.

Today the tests look up "gridSpielplan" as a QTableWidget and check that it is the same object the accessor returns. After start-up and after resetTurnier they expect 0 rows and 2 columns. The geometry table lists gridSpielplan with the class name QTableWidget. One test, spaetereMenueeintraegeTunNochNichts, triggers M_Neu, M_Speichern, M_Öffnen, M_ExportPlatzierungen, M_HTMLNeuErstellen, M_LetzteRundeNeu, M_Spielplaneditor and M_Preisgeld with one player entered. It then asserts that nothing changed and no dialog was requested.

The header now declares gridSpielplan() as returning a SpielplanGrid. It also adds handlers for the tournament's course and the file menus, plus a closeEvent override. The tests must follow the new type. I look the control up as SpielplanGrid and compare it with the accessor as before. Instead of rowCount and columnCount I use the grid's own zeilen() and spalten(), mirroring how gridSpieler's rows are already tested. After a reset that means 1 row and 2 columns. The 1 rather than 0 probably comes from the grid counting a fixed row the way SpielerGrid does, since a fresh player grid also reports 1. That needs a check against the grid's implementation.

Even if SpielplanGrid derives from QTableWidget, so that the old findChild would still succeed, the geometry row compares the class name. That entry has to say SpielplanGrid. Asserting through the typed lookup is also what the rest of the file does, so I don't keep the QTableWidget cast. The geometry values for the row stay unchanged: 1560, 3720, 6975, 2295.

The inert-menu test has to go rather than be adjusted. Neu now asks while a tournament runs and then resets, and the save, open, export and HTML entries now act. Keeping any subset of them in an "does nothing" list would pin down behaviour that is no longer wanted. Some of these entries probably ask through the dialog service now, which would break the empty-dialog assertion. Spielplaneditor and Preisgeld may still be inert, but I'd rather cover them with positive tests once they do something than keep a half-true test. The test that every menu action stays enabled remains. What the tests here should pin down is that the round grid is the new type, its size after start-up and after reset, and its class name in the layout table. Behaviour tests for start, rounds, the file menus and closing belong alongside them.